Loading a WAV file through FBS_LOAD_WAVFILE can crash the whole host process if another program truncates or rewrites the file while the load is in progress. A file that changes under us should make the load fail and return 0. It should not take the process down.

Today FBS_LOAD_WAVFILE maps the file read-only with wav_map_file, which calls mmap with MAP_PRIVATE over the length reported when the file was opened. It then scans and converts straight out of that mapping, and unmaps with wav_unmap_file. If another program shortens the file after the mapping is made, touching pages past the new end raises a bus error, and the process dies instead of returning 0. The loader code has no way to catch that. So I'll swap the mapping for a plain read into a heap buffer. wav_read_whole_file already does this and reports failure instead of faulting. I'll pass it a guard of 0, because the scanner works from the explicit length.

The new wav_load_file keeps the old contract: an empty file gives length 0 and a null pointer. I free whatever buffer the read handed back in that case. wav_release_file becomes a plain free and no longer needs a length, so this call site changes to wav_release_file(bytes). Any other callers of the old map/unmap pair probably need the same update, which is worth a search. A test should cover a normal load, an empty file, and a missing path returning 0. Ideally it should also check that a file truncated during loading makes the call fail cleanly.